The BO02003 detail list rewrites the conditions a user enters before building its statement. Those rewrites can also reach into the user's quoted values and alter them when a value contains text such as a column name. Values must come through exactly as typed, with quotes properly escaped.

The BO02003 report renames column references in the filter conditions it receives. For example, a cFree1 condition ends up as bp.Free1 in the statement, and vp.InvCode probably maps onto b.IdentCode. If that renaming is a plain text substitution over the whole assembled condition, it cannot tell an identifier from the contents of a string literal. A user value like "cFree1 b.IdentCode>='x" would then be rewritten too, or its quoting disturbed. The fix I want is to apply the renaming only outside quoted literals, or before values are inserted, rather than adding special cases for particular names.

The test in RefusalsAndErrors should pin this down with two ranges. The first is vp.InvCode with a value that contains both cFree1 and b.IdentCode plus a quote. The second is cFree1 with "O'cFree". The run must not be refused. The statement must contain the first value intact with its quote doubled, and it must contain bp.Free1>='O''cFree'.